check_interrupt runs once per iteration of the layout's relaxation, and every call reads a precise monotonic clock only to decide whether the poll interval has passed. That read costs tens of nanoseconds each time, so it shows up in the relaxation's hot loop. The interval check should become much cheaper. Interrupt polling must keep the same interval, keep separate timing for each thread, and still do the first poll right away.

Right now check_interrupt returns early when no hook is installed. Otherwise it keeps a thread_local steady_clock time_point, reads steady_clock::now() on every call, and polls through check_interrupt_now only once kInterruptPollMs milliseconds have passed since the last poll. The relaxation loop calls it on every iteration, so the steady_clock read is paid each time even though almost every call returns at once. The precise clock is far more accurate than this decision needs.

I will read a coarse monotonic clock in whole milliseconds instead, using clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists. That read takes a few nanoseconds, and its resolution of a few milliseconds is well below the poll interval. If the macro is missing, or clock_gettime fails, I fall back to steady_clock converted to milliseconds. Both are monotonic, so a thread never mixes clocks on a working system. I won't try counting calls instead of reading time. Iteration cost varies too much, and a fixed call count would not hold the interval.

For the first call to poll immediately, the thread_local last_poll_ms starts at numeric_limits<int64_t>::min()/2. Subtracting that from any realistic now cannot overflow, yet the difference is huge. The comparison against kInterruptPollMs is now plain integer arithmetic, so the constant has to stay in milliseconds. The file needs the time.h, cstdint and limits headers. A test should check that a hook installed on a thread is polled on that thread's first call, and not again until roughly the interval has elapsed.